Several test fixtures each carry their own small helper that turns the messages recorded by the scripted interaction into a list of texts. One fixture reuses a MovementTests::texts helper, others wrap it or write the loop again, and one test builds the list by hand, keeping only the first line of each message. The copies drift apart and make assertions read differently from file to file. I want one shared way to get the shown message texts, also able to keep only each message's first line, used by all these tests, so that each assertion states plainly what the user was shown.

In this movement-dialog test file the fixture has a shownTexts() member that just forwards to MovementTests::texts(ui). One test in the same file, the one about dropped stock changes, calls MovementTests::texts(ui) directly. So a single file has two ways to say the same thing. Elsewhere, the article-command tests write their own texts() loop over ui.messages. The order-receipt tests have their own texts() wrapper. One order-document test assembles a list of first lines by hand with section(u'\n', 0, 0).

The cause is only that there was never a common support helper, so each fixture grew its own. I plan to put a free function, messageTexts, in a support header next to the scripted interaction. It takes the ScriptedInteraction and an optional flag that cuts each text down to its first line. That flag covers the hand-built loop. I prefer a free function to a method on ScriptedInteraction or a shared fixture base class. The fixtures have unrelated bases, and some tests are plain TEST functions. A free function in tests/support needs only an include. MovementTests::texts probably becomes redundant once nothing calls it, but that still needs checking.

Here I drop the shownTexts() member and switch every call to messageTexts(ui), including the direct MovementTests::texts call. Some long expectations get re-wrapped. The article-command file also needs the new include. This file probably gets it through a shared movement test header, which I should confirm. In the order document test, texts().value(size - 1) becomes .last(). That is fine only because the expectation requires at least one message. An empty list would crash rather than fail cleanly, so I accept that as a risk.

The behaviour must stay exactly the same. Without the flag, messageTexts has to return the full text of every message, in the order recorded, as the removed loops did. With the flag, it keeps only the part before the first newline. The existing assertions already pin both down, so they should pass unchanged.